Today every plotted row is drawn as separate dots. On steep parts of a curve, neighbouring samples land far apart, so the graph breaks up into scattered pixels. Users want the option to draw each row's points joined into a line. Where the function jumps, no line should bridge the jump. The same choice should apply when a plot is exported.

Right now IntoThePlot hands each row straight to sampler.sampleRow with the raw PointWriter, so every sample becomes an isolated dot. The window decides what is drawn, so I'm adding a joinPoints() query to DrawingWindow. PlotView answers from its menu action, export answers from its options, and the test and benchmark windows answer false or a set value. Draw_Graphs asks once and builds IntoThePlot(window.joinPoints()). The header notes joinPoints is asked once per drawing.

I'm not adding a second RowSampling class. When joined, IntoThePlot keeps an optional JumpCheck for the whole drawing. For each row it resets the check with setRow(text), starts a fresh JoinedPointsState, and wraps the writer in a JoinedPointWriter. A fresh state per row means no line runs from the end of one row to the start of the next. The unjoined path stays exactly as before, which keeps existing output and the plain benchmarks unchanged.

Sinks now need a gap() member, so the recording sink in the tests gets an empty one. Tests should pin down three things: unjoined drawing is unchanged, joining never bridges across rows, and a jump breaks the line. A joined benchmark shows what the lines and their jump checks cost.